The export dialog for postcards shows a hint in its bottom info strip when the mouse passes over Esporta, Guida or Esci, and clears the strip over the background. Today the dialog does this with its own hand-written hover tracking. It keeps a private table of hints and overrides the event filter, and other windows probably repeat the same pattern. I want this dialog to use one shared mechanism for hover hints. The behaviour must stay exactly as it is: the same hint texts, the strip cleared over background areas, and a hint that does not flicker away while the pointer is over a command.

Right now `preparaSuggerimenti` fills the `suggerimenti_` hash, which maps each control to its hint. The background entries are `this`, `panContainer`, the grid viewport, `shpInfo` and `shpSfondo`, and they map to an empty string. For each entry the method turns on mouse tracking and installs the dialog as event filter. `eventFilter` reacts to MouseMove and Enter by writing the matching text into `panInfo`. For a command with a non-empty hint it also consumes the MouseMove. Otherwise the move would propagate to the panel behind, hit its empty entry and wipe the strip again. That subtle rule is exactly what I don't want copied by hand in every window.

I'll move the whole behaviour into a small helper object. It takes the target label, the control-to-hint map and a parent. I create it with `new` and parent it to the dialog, so Qt owns it and it lives as long as the dialog. Nothing needs to keep a pointer to it. I prefer this to pushing the filter into the `FinestraDialogo` base class. The helper composes with any window, and it leaves the base class's own `eventFilter` untouched. The helper has to keep three rules: set the text on both Enter and MouseMove, swallow MouseMove only when the hint is non-empty, and enable mouse tracking on every registered widget.

With that in place, the class declaration drops the `eventFilter` override, the `suggerimenti_` member and the `QHash` include. The `QEvent` include in this file also goes. A test should pin three things. Entering `cmdEsporta` shows its text. Moving over the background clears the strip. A move over a command is not passed on to the panel behind it. I'm also adding an editor test that checks the `cmdImporta` hint text, which probably goes through a related shared lookup.